The about-dialog snapshot tool only writes the whole dialog at native size. Checking single-pixel details, such as antialiased edges, focus rectangles or one-pixel offsets after a hover or click, means opening the PNG in another program and zooming there. I want the tool itself to cut out a chosen client-pixel rectangle and enlarge it so every source pixel becomes a solid square. These options should be `--crop X,Y,W,H` and `--zoom N`. Bad values should be rejected with a usage message. Without either option, the output must stay exactly as it is today.

Right now, after replaying the actions and printing any opened addresses, main passes about.Image() straight to gfx::SavePng, so the saved file is always the full frame at scale 1. I will add two optional settings. One is a TRect crop that starts empty. The other is an int zoom that starts at 1. After the actions finish, I build one gfx::TBitmap from them and save that instead. If crop.IsEmpty(), the image is the whole frame; otherwise it is Image().Crop(crop). Leaving the rect empty as the "no crop" marker means I don't need a separate bool.

For parsing `--crop`, I use sscanf with a trailing %c and require exactly 4 conversions, so input like "1,2,3" or "1,2,3,4px" is rejected. I also require w and h to be positive, because a zero-size rect would be empty and would quietly mean "no crop". I still need to check how Crop handles a rect that extends past the bitmap, whether it clamps or does something else, because the tool does not check the rect against the frame. For `--zoom`, atoi returns 0 on junk, so the 1-to-16 check also catches non-numbers. The upper limit keeps the output size reasonable. The usage text gets both options.

Zooming is a plain nearest-neighbour loop: each destination pixel reads image.At(x / zoom, y / zoom). I avoid any smoothing scaler because blending would blur exactly the pixels I want to inspect. Cropping happens before zooming, so coordinates stay in client pixels, as the usage line says. Tests should check that a crop gives a bitmap of W by H, that zoom N multiplies both dimensions by N with each block a single colour, that the default output is unchanged, and that malformed crop or zoom values exit through Usage.